Ending the app leaves work behind. AppRunner::shutdown terminates the application and waits for work threads, but the city manager stays alive. The benchmark children have no clean way to end either, even though the store may still be reading its indexes. One shared way to end a program is wanted: drop the city manager, then wait for the work threads, so that every program ends the same way.

Today shutdown terminates the application and removes the delegate's observer. It then loops on RunLoop::main() until platform::Thread::running() is zero or a steady-clock deadline passes. Each turn runs the loop once and, on a virtual clock, moves it forward 0.5 seconds. The CityManager singleton is never released, and the stop-table read-ahead lanes start raw std::threads, so the running() count does not cover them. AppTest::waitForThreads has its own copy of the same loop. The bench children need the same ending without an AppRunner.

I plan to put the ending in data::ProgramEnd::stopWork(timeout). It drops the CityManager instance, then waits for all work threads with the main loop turning and a virtual clock moving. AppRunner keeps terminate and observer removal, then returns what stopWork returns. The per-call loop and its chrono, RunLoop and Thread includes go away. The read-ahead lanes should start through platform::Thread so they get counted.

A test should check that shutdown returns false while a thread outlives the timeout, and that reading still works when no thread can be started.